Clipping to paths through a mask goes wrong when the graphics draws onto a surface that is not at the device origin, for example a surface with a device offset or one that is only part of the device. Today the mask area is worked out as if the surface always starts at 0,0 and is exactly the graphics' width by height. On an offset surface the mask then lands in the wrong place or gets cut short, and clipped drawing comes out wrong or missing. The mask area should follow the surface's real pixel bounds in device space.

MaskArea turns an optional device box into a whole-pixel rectangle for the clip mask. Right now it starts from 0,0 and the size std::max(g.width, 1) by std::max(g.height, 1). It clamps the floored and ceiled box corners into that range, and with no box it returns the whole rectangle. This quietly assumes that device space and the surface's pixel grid coincide. If the cairo target has a device offset, or the graphics covers only part of a larger surface, the surface's pixels sit at some other place in device space. Clamping against 0..width then cuts off a box that is really visible, or keeps area the surface does not have, and the mask ends up misaligned.

I would rather ask cairo directly than bring in another width or offset field. Inside cairo_save and cairo_restore I set the identity matrix, reset the clip, and read cairo_clip_extents. With no clip, the extents are the target's bounds in device space, offset included. I use that box as the clamp range. It also becomes the default when no box is passed, so "the whole device" turns into "the whole surface". The flooring, ceiling and clamping stay as they are, only the bounds change. The one-pixel minimum for an empty clip stays too, because the width and height lines already guarantee it. One edge needs care: x2 is clamped between x1 and device.x2, so if a box lies entirely outside the surface, x1 is pinned to one edge and the width falls to the one-pixel floor as before.

The save/restore matters because MaskArea takes a const GpGraphics and must not disturb the context's matrix or the clip that CutPathClip may have cut. cairo_reset_clip inside the save is undone by the restore. While I am here, the loop that appends each path, sets its fill rule and clips appears in both CutPathClip and MaskClipPaths. I will move it into a small helper so both places intersect paths the same way. This is a pure tidy-up and changes no behaviour.

Other things still need a look. The code that builds and paints g.clipMask probably uses x and y as the mask's device position, so it must not also add an offset of its own. Anything else that reads g.width and g.height as the device bounds for clipping may have the same flaw. The CutPathClip path clips in user space and should not be affected.

A test should draw into a surface with a non-zero device offset, clip to a path complex enough to use the mask route, fill it, and check that exactly the clipped pixels change. It should also check that a clip with no box covers the whole offset surface, and that a clip lying fully outside the surface still yields an empty one-pixel mask with nothing drawn.